The monitor's download worker converts each request into its PDF, RTF or HTML document before handing it on to be filed. While a conversion runs, the host sits idle. Conversion should happen during filing, alongside the next request's download, so that slow conversions stop holding up the queue.

Today PrepareMonitorRequest passes the request's writer into TExportSettings. The download call then produces the finished document on the worker thread, and the filer only moves and flushes it. I'll have the worker download only, keeping the writer aside and recording on TPreparedRequest what is still to be converted: the target format and the TConversion from ConversionOf. Image downloads still keep the TIF extension when a document is asked for, since they are never converted. The filer's placing stage starts with the conversion in FileSteps, before its hand-over wait, but not for resumed requests. This header's comment has to say that placing now includes converting the download.

Conversion can fail. In that case the downloaded file should be removed, and the error reported, marked mendable when it is local, such as a full disk. A stop during conversion should end as stopped, not as a failure. Tests should cover a failing conversion through the filer.